Two decoder test files each carry their own copy of the code that renders a keyed message into a complex signal the way render writes it. The copies have to be kept in step by hand, so a change to keying or tone reading could break one test and not the other. I want a single shared way for tests to build that clean signal.

In this test file, `keyed(text)` resolves keying options with a symbol length of "0.05" and builds a `ToneBank`. It then walks the recording with `cli::walkRecording` and turns each interleaved int16 pair into a complex sample scaled by 1/32768. The other test has the same body, with the symbol length passed in as a parameter. The loop over channel pairs, the scaling, and the `KeyingOptions` setup are all duplicated. That duplication is the whole problem.

I'll move the body into a header-only helper in a test support directory under a `testing` namespace. It takes both the text and the symbol as strings, because the other test needs a variable symbol length. I'm keeping each file's local `keyed` wrapper so that none of the call sites change. Here the wrapper just passes "0.05". The helper has to include tones and the cli headers itself. The includes this file already has may stay, since other code probably still uses them, but that needs a look. Nothing should change in what the tests do: they should produce the same signal and keep passing as before.